The conditional query and summary code, and its neighbours, is laid out inconsistently with the style the project now wants. Long signatures run nearly to the old width limit. Some short functions sit on a single line while others do not. Constructor initializer lists are crammed onto one line. This makes the files harder to read side by side and in reviews, and reformatting noise keeps leaking into unrelated changes. Bring these files in line with the narrower, uniform layout the formatter now produces, without changing any behaviour, names or default arguments.

Right now the functions in this file are wrapped for a wide column. `conditionalQuery`, `conditionFilteredTable`, `runConditionalQuery`, `summaryInput`, `conditionalSummary` and `runConditionalSummary` each have a signature line that packs most of the parameters together and runs well past a hundred characters. `noFieldRow` is a one-line function with its body on the same line as its name. Nothing in the logic is wrong. The trouble is only layout, and it does not match what the formatter now emits under the project's updated style.

The cause is probably a change in the formatting settings: a smaller column limit, short function bodies always expanded, and constructor initializers broken one per line with leading commas. The neighbouring files show the same pattern. `needsEscape` and one `appendEscaped` overload lose their one-line bodies. `PageBuilder`'s initializer list is split. The comparator table and a few long expressions are rewrapped. In the benchmark, long printf calls and a lambda passed to `timed` are re-laid out. So this is not a hand edit to one function. It is the result of running the formatter over every affected file, and I want to do it all at once so later diffs stay clean.

I could hand-wrap only the worst lines. But that drifts from whatever the tool produces next time and brings the noise straight back. Switching the configuration and running the formatter is the approach that stays stable. It also means some wraps look slightly odd. In `runConditionalSummary` the three QString parameters stay together on the second line and `info` moves to a third. In the header the `conditionalSummary` declaration breaks after `sumText` in the same way. That is simply how the tool balances the lines, and I accept it rather than fighting it.

Edge cases are about making sure only whitespace moves. The default arguments `info = nullptr` in the header declarations must survive exactly. The declarations and definitions must keep identical parameter lists, or the overloads would no longer match. The Chinese text in comments and string literals such as "筛选结果" and "汇总结果" must not be touched or re-encoded. No string literal should be split. The braced comparator array must keep the same six pairs in the same order, and the ternary in the benchmark's `makeTable` must keep the same operands.

Beyond this file, the header for the query and summary functions, the form page builder and the benchmark get the same treatment. Other files may need it too, and a project-wide formatter run will show which ones. If the project has a format check in its build or review tooling, it will now expect this layout, so whatever runs that check probably needs a look to confirm it uses the updated configuration.

For verification, the key property is that the token stream is unchanged. The build should succeed with no new warnings, and the existing query and summary tests should pass unmodified. A formatter dry run over these files should report nothing to change. No new behavioural test is warranted. If anything, I would check that a whitespace-insensitive comparison of the files before and after shows no differences.